Opening a small .xls/.xlt/.xla workbook reads it from disk piecemeal, and saving it reads the original file again. Small files should be read once, whole, and a save should reuse those bytes. Large compound files should still be read as needed.

Right now OpenWorkbookFile builds a cfb::FileBytes over the original descriptor and hands it to OpenCompoundWorkbook. The reader then pulls sectors from the file as it goes. At save time, WriteChanges builds a second FileBytes over the same descriptor and passes it to EditCompoundFile, so the file is read twice. ZIP packages already get ReadAll. I plan to read the whole file when its size is at most cfb::kReadWholeAtMost, sniff the signature from those bytes, and pass the vector to a second OpenCompoundWorkbook overload that takes ownership. The header declares that overload next to the FileBytes one. Packages reuse the same vector instead of calling ReadAll again.

CompoundWorkbook keeps the bytes in opened_, and its constructors share one Read path. WriteChanges uses opened_ when it is non-empty and otherwise falls back to the descriptor. After a save is adopted, opened_ must be cleared so the next save reads the new file. A test should cover a save, then a second save of the same workbook, plus a large file that stays on the descriptor path.